The tool accepts a variation code (VN3) passed to --code together with --json or --parts, or with nothing that draws. Those outputs describe a composition of seeds, which a variation is not. The tool should refuse such a call with a clear message, so users don't get figures that mean nothing.

ComposeOptions::Parse already turns away several combinations that make no sense, such as --shard without --count. Nothing stops a varied code from reaching the JSON or parts writers, though. The JSON's figures belong to a composition of seeds, and a variation has none to report. I'll check the code after it is parsed. If code.varied is set and the user asked for --json or --parts, or asked for nothing that draws and no variations, Parse fails with "--code of a variation (VN3) draws only: it takes --out, --animate or --frames, not --json or --parts". Failing in Parse is better than adding guards to each writer, because the user hears about it before any work starts.

The bare case, where Draws() is false and variations is 0, needs covering too, or the call would probably fall back to some default non-drawing output. In the existing refusal test I'll add a case with a real VN3 code and "--json -". The test should pin that the error starts with "--code of a variation (VN3) draws only".